When a run asks for no cards (m of 0 or less) and a huge number of trials, pressing Ctrl+C does not stop it. The program goes on through every trial. An interrupt should end such a run promptly, after writing out only what it still holds, and exit with the interrupt's status.

Today the top of each trial in runTrials looks only at output.failed. The interrupt gets noticed elsewhere, probably while dealing or writing a deck. With m of zero or below, a trial deals no card and writes no deck, so the interrupt is never looked at. The loop runs through all n trials, which can be around a billion, and writes only trial headers.

The fix is to have each trial check the interrupt itself, next to the output-failure check at the top of the loop, by calling interrupted(interrupt). That costs one relaxed load per trial and covers every m. Checking only inside the deal would miss the empty case again. The function's comment should say why each trial checks. A test should run answers such as "0 1000000" and "-5 1000000" with the interrupt coming during a write. It should expect only two writes and a status of 1.